Each provider of the D2XX entry points (the simulated bridge, the libftdi-backed one, and the test fake) defines its functions under short names like Write or OpenEx. It then fills the EntryPoints table by hand, one assignment per entry point. In the simulated provider that list repeats all nineteen names a second time. The entry point count is also a literal 19 kept apart from the macro that lists the entry points. Adding, removing or misnaming an entry point can leave a table member unset or the count wrong without the compiler saying so. I want each function named once, at its definition, and the build to fail if a provider lacks one.

Right now the simulated provider defines nineteen free functions with plain names such as Write, Read, Open, OpenEx, ListDevices and GetDeviceInfoList. SimulatedEntryPoints then builds an EntryPoints value by assigning each member, e.FT_Write = &Write and so on, and returns it. That list is a second copy of the entry point set, kept in step by hand. Because EntryPoints members default to null, dropping a line from it still compiles; the member just ends up null. The header has the same weakness: kEntryPointCount is a literal 19, and its comment on NameAt says "0 to 18". Neither follows KRV_D2XX_ENTRY_POINTS if that list grows.

The header already has an X-macro, KRV_D2XX_ENTRY_POINTS, that generates the function pointer types and the EntryPoints members. I can drive both the count and the table filling from it. The count becomes 0 followed by one +1 per entry. For the table, I add a macro KRV_D2XX_FUNCTION_TABLE that expands to an immediately invoked lambda. The lambda declares an EntryPoints and assigns table.name = &name for every entry. For that to work, each provider's functions must carry exactly the entry point names: FT_Write, FT_Read and so on. So I rename the definitions here, in the libftdi provider, and in the test fake. SimulatedEntryPoints then shrinks to returning KRV_D2XX_FUNCTION_TABLE().

I could keep the short names and have the macro paste a prefix, or add a per-provider mapping. Either would bring back a second spelling of every name, which is the thing I am removing. Using the D2XX names directly also makes each provider read like FTDI's API. Name lookup is the other point. The lambda body resolves &FT_Write at the place the macro is expanded. It therefore finds the provider's own function in that namespace or anonymous namespace, and each provider gets its own table with no shared symbol. I still need to check that no provider sits where FTDI's real header declares these names at global scope, or the lookup becomes ambiguous.

Most of the correctness comes from types. Taking &FT_SetDivisor and assigning it to a member of the generated pointer type fails to compile if the signature differs, for example UShort versus ULong. It also fails if a function is missing entirely. Ones that look odd, like FT_SetUSBParameters with unnamed parameters or FT_GetDeviceInfoList ignoring its node argument, stay as they are; only the names change. The bodies of the simulated functions do not change, so WithBridge and the registry behave as before.

Beyond the three providers and the header, every other caller that names Write, Read and the rest directly needs a look. The NameAt and Find implementations should be checked against kEntryPointCount now that it is derived. The libftdi provider presumably builds its table by hand today and should switch to the macro too. The fake probably does the same. The fake's functions are inline in a header, so their names must not collide with anything else the tests include.

For tests, I want one that checks SimulatedEntryPoints returns a table with every member non-null. Iterating NameAt up to kEntryPointCount and calling Find on each name is a direct way to do it. I also want a static check that kEntryPointCount still equals 19 for the current list. The existing behaviour tests of the simulated bridge, which go through the table, should keep passing unchanged.